The zone reader always looks up relative zone names such as "Europe/Berlin" in the zone directory fixed at build time, and ignores TZDIR. Users who keep their own or a newer zone database cannot point the library at it, although other time-zone software honours TZDIR. When TZDIR is set and non-empty, relative names should be read from that directory. Unset or empty should keep today's behaviour. Absolute paths and the built-in UTC, TAI and GPS zones should stay unaffected. An overly long TZDIR should open nothing. The behaviour needs tests.

Today zif_open handles the pseudo-zones and absolute paths first. It then builds the path for a relative name in a stack buffer sized from ZONEINFO_DIR plus max_name (3070) bytes. The directory is a compile-time constant, so nothing at run time can redirect a lookup. The reader is also gaining zone bundles, and zonedex's existence check now simply asks zif_open. That makes the reader the single place where TZDIR has to be honoured, and zonedex and tzdump agree with it automatically.

In the reader, I read TZDIR and treat unset and empty the same way, falling back to the built-in directory. I join the directory and the name without assuming a fixed-size directory, up to a limit of max_dir (4095) bytes. A longer value opens nothing, rather than being truncated or falling back to the default. A TZDIR that names a missing directory also opens nothing, without falling back, because the user asked for that directory. Trailing slashes are left to the system, so "dir/", or dir followed by thousands of slashes, still works as long as the length stays within the limit. A directory named by TZDIR may also hold a bundle called "tzdata", which is probably looked at before its files. I leave that to separate tests.

The test belongs in the tzraw tests as a fixture. The fixture saves TZDIR and restores it, or unsets it again, in TearDown, because the variable is process-wide and leaking it would break later tests. In SetUp it builds a scratch directory holding a copy of Europe/Berlin under the name "Test/Only", a name that exists nowhere else. A table then walks through these settings: unset, empty, the directory, the directory with one slash, the directory with 2000 slashes, and a missing subdirectory. For each one it checks which of "Test/Only" and "Europe/Berlin" open. On every row, an absolute path and "UTC" must still open. A final check compares the copy with the original, both the number of transitions and the local time at 1711846800, so the file is actually read and not just found.

A second test pins down the length limit. It sets TZDIR to the directory padded with slashes to 4095, 4096 and 10000 bytes. In every case neither "Test/Only" nor a 3070-byte name may open. At 4095 the combined path may already be refused by the system, so that row only requires that nothing opens and that nothing crashes.